When measuring a board, the "at rest" run starts right after the reverse step run's record ends. A slowly settling loop may still be moving at that point, so the rest measurement records leftover motion instead of true rest and skews what is derived from it. The rest run should capture the board only once it has actually stopped.

MeasureBoard runs three measurements in sequence. First comes forward with a positive step, then reverse with the negative step and the ", back" label, then rest with zero step and zero prediv. Each run starts only if the previous one succeeded and the interrupt guard has not fired. Rest begins the moment reverse returns. A step's record has a fixed end, and a slow loop can still be moving when that end arrives. The rest run then inherits the tail of the reverse response, and everything built on it (probably the noise or deadband estimate) is biased. I considered lengthening the step records, but that costs every run and still guesses at how long settling takes.

My plan is to wait for the board to come to rest, using link and params, just before the rest run. I do this only on the path where reverse succeeded and no interrupt has fired. The existing interrupt check after it still returns nullopt. I still need to check whether WaitForRest exists and how it behaves if the board never settles or an interrupt arrives during the wait. The wait must be bounded. The suggestion output now carries an optional note in both JSON and text, which is probably related but separate. A test should drive a loop that is still moving when reverse ends. It should assert that the rest run starts only after motion stops, and that an interrupt during the wait yields nullopt.